There is no way to try Kelvora's pointing calibration without a real rotor and receiver, or to check it from a script. A windowless command is wanted. It scans a named source with a simulated rotor that has hidden errors, prints the fitted offsets, beam and sun noise, and exits.

Today main answers help, version, ephemeris and parse errors before any window system starts, and hands everything else to runKelvora. The ephemeris branch already shows the pattern. It calls a pure function that returns a CommandResult, writes output to stdout and error to stderr, and returns exitCode. The command line parser gains a DemoCalibration action carrying a calibration::DemoRequest. main therefore needs a matching case that calls kelvora::calibration::runCalibrationDemo and prints its result the same way. Routing the demo through runKelvora would pull in Qt windows for something that only prints a line.

I reuse astro::CommandResult rather than invent a second result type, so both branches stay identical. The header comment also gains a mention of the demo. The calibration demo header has to be included in main, which it probably already is, through the command line header. Tests should pin down that the demo's output and exit code pass through unchanged. They should also cover its error text going to stderr and that no window is ever created.